When another program rewrites the working history while Tiravol is open, saving or exiting keeps the newer file and writes the displayed list to a conflict file beside it. It does this even when the newer file already holds every draw of the list, for example when another program only appended draws. The player then gets a needless conflict file and a warning about a conflict that loses nothing. The program should recognise that case, keep the file as it is, tell the player once, and write nothing beside it.

Right now `HistoryGuard::check` is the only place that compares two lists. It counts the lines of `draws` as text in a hash. Each line of `onDisk` that finds a spare count is consumed. Lines left unmatched get a second pass, this time compared by `drawKey`, which rebuilds the line with its numbers normalised, so the same draw written with its numbers in another order still matches. Whatever stays unmatched, and is not in `replaced`, counts as lost. The save path needs the opposite question: how many lines of the list in the window does the file on disk lack? If the answer is zero, writing the list beside the file adds nothing, so `saveBeside` can report "already there" and do no work.

I don't want a second, near-copy of this loop for the other direction. The comparison has subtle parts: a line held twice must count twice, `drawKey` is computed only for the few lines that failed the text match, and leftover text counts are folded into key counts. So I'll pull the body out into an anonymous-namespace helper, `unmatchedLines(from, in)`, that returns the lines of `from` that `in` lacks. It returns early when every line matches as text. `check` loops over `unmatchedLines(onDisk, draws)` and keeps its existing `replaced` skip and its count of lost lines. The new public `newDraws(onDisk, draws)` is just the size of `unmatchedLines(draws, onDisk)`. The reserve now sizes the hash from `in`, which for `check` is still `draws`, as before. The shorter-list early return stays in `check` only. `newDraws` has no length precondition: a shorter list can still give zero.

Edge cases: a line the list holds twice, when the file holds it once, must count as new. A draw whose numbers are only reordered must not count. A corrected draw, meaning the same date and slot with different numbers, must count. So must a typed draw for a new date. The header comment should state that 0 means writing `draws` would add nothing to `onDisk`.

Outside this file, `saveBeside` takes the whole read result so it can call `newDraws` with the on-disk list and its digest. It returns a step kind instead of showing a message itself. The exit flow then needs the single "kept as is" message. I'll add a guard test covering the duplicate and reordered cases above. The workspace tests should pin two things: an external append with nothing typed leaves no conflict file and shows one message, and a write by another program during the confirmation question still ends with the list kept beside the file.